Reports that contain a box section with code 71 are not being checked. The section-check setup registers routines for many codes, but not this one, so section 71 goes unchecked. It should be validated like the other registered box sections.

InstallBoxCheckSections builds a static table of code/routine pairs and passes each to SetReportSectionRoutine with a first argument of 0. The table covers codes such as 30, 54–56, 15–21, 29, 70, 82, 96 and 97, but nothing for 71. So whatever the report machinery does for an unregistered code (probably it skips the check or falls back to a default) is what happens to section 71 now. The fix is to add a {71, BoxSection71} entry to kEntries. I'm keeping it in the same table instead of calling SetReportSectionRoutine separately, because every other code goes through this loop and a lone call would be easy to miss.

BoxSection71 has to exist with the same signature as the other routines. I still need to check whether it is already declared and defined or needs writing. I should also confirm that no other part of the code registers code 71 with this first argument, since the later registration could silently override it. A test should install the sections, run a report that contains section 71, and confirm that BoxSection71 is called. It should also confirm that the neighbouring codes still reach their own routines.